When JSON-lines output is turned on, the PCIe PHY figure-of-merit check produces only its printed per-lane table and nothing structured. Scripts have to scrape "PASS"/"FAILE" text to learn which lanes met the threshold. The command's record should carry the threshold, each lane's position, its FOM and its result, plus an overall pass/fail, like the other PCIe commands now do.

pcie_phy_check_fom walks every lane up to n. It prints a Phy heading every LANES_PER_PHY lanes and, for each lane, the lane's FOM compared as a signed int against the threshold, so an unsupported lane at -1 fails. Nothing beyond that printf leaves the function. I'll compute the pass result once into a `passed` bool and use it for both the printed word and the record, so the text and the JSON cannot disagree. I'll keep the existing "FAILE" spelling because scripts may match on it.

The threshold and a "lanes" array go into json_record() only when json_lines_enabled() is on. I hold a pointer to the array and append an object per lane with the flat lane, phy, phy_lane, fom and passed fields. The phy and phy_lane names match the ones map_json and the eye lanes use. An overall "passed" goes on the record after the loop. The early return that frees the map skips all of this. It is worth checking that json_record() is harmless to touch when JSON is off, since the final set is unguarded. A test should check that a lane at -1 reports passed false and pulls the overall result to false.